Per-user pipes for session receivers are placed in a per-user folder under the machine runtime directory. They should live inside the user's own desktop runtime directory, so the console user's windows and the service agree on one location. If that directory cannot be prepared, the caller should get a clear failure rather than a bogus path. The tray receiver should also be treated as a per-session pipe.

Today ListenPath sends session receivers to EnsureUserRuntimeDir() and appends "/" plus the file name without any check. ConnectPaths, when running as root, builds the console user's path by hand from RuntimeDir() + "/user-" + uid. The per-user directory is moving to /run/user/<uid>/norvane, and EnsureUserRuntimeDir can now return an empty string with the last error set. If ListenPath keeps appending blindly, it would produce a path at the filesystem root. So I return an empty string when the directory is empty, and callers of ListenPath probably need a look to make sure they treat that as a failure. For root, I use UserRuntimeDirOf(uid) rather than repeating the layout, so the path cannot drift from the shared definition again. IsSessionReceiver also gains L"NorSysSupTray", because the tray runs in the user's session.

The root branch still only adds a user path when an active user exists and that uid is not 0. The existing root-sender test has to create /run/user/<uid> through Resolve, the way logind would, instead of the old user-<uid> folder. Tests should pin down three things: the tray pipe resolves into the user directory, a failed directory gives an empty listen path, and root connects at the new location.